On a terminal, the progress bar is drawn with no regard for the terminal's width. A line longer than the terminal wraps, and the carriage-return-and-clear redraw then leaves broken rows behind. A run stopped with Ctrl-C also gives no final drawing that says it stopped.

The bar should always fit. Its width comes from the terminal's reported size, else from COLUMNS, else 80. When space is short it drops the less important figures. Its last drawing should end with "finished", or with " stopped" when a signal ended the run, and the stop should still be reported as leaving nothing written.

Today `RunOnTerminal` calls `forkpty` with a null window size. The pseudo-terminal's size is therefore whatever the system defaults to, and the child inherits the test process's COLUMNS, whatever that happens to be. The terminal test counts occurrences of "\r\x1b[K[" and wants at least two. It then looks in the text after the last one for "] 30/30 frames  29.970 fps", a newline and "vga.rzm2  ". Nothing checks how long a drawing is or what happens when the run is interrupted, so a bar that overflows, or a stopped run that leaves a half-drawn bar, passes.

The behaviour I want is a bar that fits its terminal. A line wider than the terminal wraps, and "\r\x1b[K" only clears the row the cursor is on, so every redraw leaves debris above it. The bar should measure its width from the terminal, else COLUMNS, else 80, and shed figures as space runs out. At 200 columns it keeps the frame count, fps and average. At 80 it drops fps but keeps "avg". At 50 only the frame count remains. Every final drawing should end in "finished". A run stopped by SIGINT should draw once more ending in " stopped", never "finished", and still print "reelpack: long.mpg: stopped; nothing was written" and exit with 130. On the program side this probably rests on a column query next to `HostStandardErrorIsTerminal` in the host header, plus layout code in the bar, and both still need a look.

To drive this from the test I give `RunOnTerminal` a small shape argument. It holds the columns to report, with 0 meaning the terminal says nothing, an optional COLUMNS value, and a signal to send. The window size goes straight into `forkpty`, which is simpler than a TIOCSWINSZ ioctl after the fork. In the child I set COLUMNS or unset it, so the developer's own environment never leaks into the cases. The defaults, 80 columns and no variable, keep the existing callers meaningful. For the stop I send the signal from the read loop once the bar has been drawn twice, rather than after a timer. That way the job is known to be running and past its first redraw, and the test does not depend on how fast the machine is.

To measure width I split the output on "\r\x1b[K" and cut each piece at the first "\r" or "\n". This keeps the newline and the summary lines that follow the last drawing out of the count. Each drawing must be strictly shorter than the width, so the last column stays empty and terminals that wrap on writing the final cell do not move the cursor. The cases cover 200 and 80 columns reported by the terminal, 0 columns with COLUMNS set to 50, and 0 columns with nothing set, which should fall back to 80.

The 20-second MPEG source moves into a shared helper, because both the new stop test and the existing signal test need it. The stop test asserts that the last drawing is at least 8 characters long before taking its tail, so a short or empty drawing fails cleanly instead of misreading.

The tests must pin down the following. In the finished cases: at least two drawings, every drawing under the width, and the expected figures in the last one. The last drawing must end in "finished", with a newline and "vga.rzm2  " after the final redraw. In the stop case: status 130, a last drawing ending in " stopped" and not containing "finished", and the "nothing was written" message.